When a time is typed in a shorter form such as "30.0" and the times are then rescaled to a new length, that cell is not stretched with the others: its typed text comes back when the edit ends. It should be read as 30.00 and stretched like every other time.

Today rescaleTimes stretches every time to the new length, and the existing test covers only times loaded in their standard two-decimal form. A cell whose text is "30.0" apparently falls out of that. The likely cause is that the cell's typed text is still held somewhere as the live edit and gets written back when the edit ends, or that the cell is matched by its text rather than its value. I still need to check which one it is. The fix I want is to read the typed text as the value it stands for, so the cell takes part in the rescale like the others. Special-casing particular string shapes would not be enough, because there are many ways to type the same number.

The new test loads {0, 3000, 6000, 4550} and types "30.0" into row 1. It first checks that the text really reads "30.0" before the rescale. Then it rescales to 195 and expects no rows to be left out. It expects the times to read 0.00, 43.33, 86.66 and 65.72, so the typed cell comes out in the standard form and 86.66 shows the existing truncation. Finally it expects the header's Length to be 195.